The device simulator has no way to make a device stop reading partway through a request, so tests cannot cover a host whose writes back up on a stuck device. I want a fault-file line, "* stall N". With it, the device reads no more than N bytes of a request for as long as the line stays in the file. Removing the line lets the device read on.

Today applyFault knows only per-request faults such as delta, apart and trailing. forRequest returns those for one request and consumes the "next" lines. A stall works differently. It is not a property of one answer but a standing condition that has to be checked while a request is still arriving, before it is parsed. So I give FaultFile a separate const query, stallAfter. It re-reads the file and returns N from the first line whose scope is "*" and whose fault name is stall, or -1 if there is no such line. It does not consume anything, so the stall lasts as long as the line does. applyFault must still accept "stall" with exactly one count in 0..LONG_MAX and otherwise ignore it, or forRequest would report the line on stderr as not understood.

On the simulator side, serve asks how many bytes are readable. It drops POLLIN when the answer is zero and polls again every STALL_CHECK_MS. readLine caps the read and counts request bytes. The counter is reset after a parsed request, and the reader is reset once the stall line is removed. Tests should pin down four things: exactly N bytes are taken, nothing more is read while the line exists, the N=0 case, and that reading resumes once the line is deleted.